In the month list, a click on a day heading (its date or weekday name) or on a summary row (the monthly service cost, the separator line or the total) opens an edit box, as if it were a purchase. Keys typed next then land in a text that no purchase belongs to. These rows are labels and computed figures. Clicking them should open nothing, and typing afterwards should leave both the list and the stored purchases unchanged.

Today `ListModel::flags` makes every cell that is not a checkbox `Qt::ItemIsEditable`. `Rows` builds day headings with `addDay`, and the closing rows with `addServiceCost` and `addSeparatorAndTotal`. These carry only look bits such as `NoCheckBoxes` and `BoldDescription`/`BoldTotal`, so the model treats them like purchase rows. The list opens editors itself, so any cell it is asked about opens. A keyboard guard probably already keeps Enter on a day row from opening the picker, but a mouse click goes through the flags and is not stopped.

I'd rather fix it at the model than add more row-kind checks in the list's click handling. A per-cell `readOnly` on `CellStyle`, honoured in `flags`, means the view never offers an editor for those cells, whichever way the edit is triggered. On the `Rows` side, a new look bit sets that style on every column from `ColCode` through `ColPaid`. Looks are cached in `m_looks` by their bit value, so the read-only styles are built once per combination. A cell with no style keeps today's behaviour, so purchase rows stay editable. Checkbox cells still get `ItemIsUserCheckable`, but these rows carry `NoCheckBoxes` anyway.

Tests should click a day heading's date and name, the service cost, the separator and the total. After each click no text control should be active. Typing a character and tabbing away should change no row text, no stored quantity or total, and should show no message.